The table code no longer needs the standalone column-move helper. Nothing should depend on it, and its test should not keep it alive in the unit test file. The table tests should cover only the helpers that remain in use (total line, row combining, row counting, columns to total). That keeps the suite in step with the code and avoids a dead dependency.

The test file includes table/MoveColumn.h and has one test, MoveColumn.MovesOneCellOfEveryRowEitherWay. It moves a column forward and back within a row and round-trips a move to index 4 on a four-cell row. It also calls MoveColumn on an empty table. Once the helper is dropped from the table code, that include and that test would break the build, or would be the only thing keeping the helper compiled. So both have to go. I remove the include and the whole test block and leave the TotalLine, CombineRows, CountRows and ColumnsToTotal tests untouched.

Deleting is better than rewriting the test against some replacement. Any code that reordered columns should be tested where that behaviour now lives, not kept here. I still need to check that no other source or build file includes MoveColumn.h or calls MoveColumn. Any remaining callers must be moved off it before the header and its source are deleted. Otherwise the build would fail on a missing symbol instead of on this test. No new test is needed in this file.